Opening a file for sequential reading can hang. If the caller's path names a FIFO, the open blocks until a writer appears, so the "not a regular file" check never runs. A device can stall the same way. Such paths should fail at once with the usual error. Links in the path the caller gives must still be followed, as they are today.

InputFile::open currently converts the path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and throw kPathFileAccess when the target is not S_ISREG. For a FIFO, open(2) itself waits for a writer, so the check comes too late. The binary-file, copy, confined-folder and console token code all have the same pattern. I want one shared helper, open_regular_file in safe_open.h, used everywhere, rather than patching each call site with its own O_NONBLOCK dance. I also want resolve_named_path, so the links the caller wrote are resolved up front and none can be swapped in between resolving and opening.

With the helper refusing non-regular files itself, the local fstat/S_ISREG block goes away. The refusal probably surfaces as ENXIO, which throw_errno should turn into 75. I expect that matches what kPathFileAccess gave before, but it needs a look. The ENOENT branch now calls parent_folder_exists on the resolved path, and that should still report kFileNotFound correctly. Tests should pin down four things: a FIFO path fails promptly instead of hanging, a symlink to a regular file still opens, a directory is rejected, and a missing file in an existing folder still gives kFileNotFound.